Failure messages from tolvane-cli reach stderr without saying who wrote them. Examples are "This PTZ image file is invalid.", "There is not image file." and "There is a invalid data. Please, input again.", and also the database and protocol-number complaints of the ptz commands. Some lines that follow them already begin with "tolvane-cli: ", so a single failure can show one prefixed line and one bare one. Every diagnostic line the tool writes to stderr should begin with "tolvane-cli: ". Then the output reads the same way throughout, and someone scanning mixed logs or script output can tell which program failed.

Today the command code writes most diagnostics straight to the error stream. In the PTZ command code, loadDatabase, checkProtocolNumbers, checkOutputPath and runPtzShowCommand stream the error text or their own sentence with nothing in front. Lines built elsewhere, such as "tolvane-cli: <path>: No such file or directory", already carry the program name. So the version command on a corrupt image prints "invalid compressed data--crc error" and then "There is not image file." with no prefix on either. The messages from core/base/messages.h go out the same bare way.

I want one shared prefix so every command prints the same text, rather than typing "tolvane-cli: " as a literal at each site. I'll put a MessagePrefix in a small cli header and stream it ahead of each error at every site that writes to err. I should not fold the prefix into the message catalogue itself, because those strings are probably used outside the CLI. Multi-line cases need care. A decoder diagnostic followed by "There is not image file." needs the prefix on each line, not just the first. The fifo case needs it on both "… is not a regular file" and the invalid-data message. Lines that already have the prefix must not get it twice. Stdout output, such as "[003]Bravo", stays unprefixed.

The tests that match stderr exactly need updating. In this file that means the PtzVerify invalid case, the crc and zero-image branches of the version test, and the broken PTZ show case. The download tests and the fifo table need the same update. Tests that only check substrings, like "No such file", still pass unchanged. The exact-match tests are the ones that pin the format: the prefix on each line, exactly once, and nothing added to stdout.